The test helpers that build random file trees have the same "fill a directory with random files" logic written twice. MakeTree has it as a local lambda with files of 1 to 16 KiB, and MakeFlatTree has an inline loop with files of 1 to 8 KiB. Apart from the size range the two copies are the same. That makes them easy to drift apart and awkward to reuse for new tree shapes. I want one shared routine used by both helpers, with the generated trees unchanged: same seeds, same file sizes, same names and same order.

Right now MakeTree seeds a QRandomGenerator with 7 and defines a `fill` lambda. The lambda creates the directory with mkpath and writes filesPerFolder files named fileN.dat. Each file gets a random size between 1024 and 16*1024 bytes inclusive, since the call is bounded(1024, 16*1024 + 1) and the upper bound is exclusive. Each byte comes from bounded(256), and every path is appended to `files`. MakeTree applies this to each top-level directory and then to its subfolders. MakeFlatTree, seeded with 11, repeats the same body inline for each dirN, with an upper size bound of 8*1024 + 1. The only real difference between the copies is the size range.

I'll pull this into a free function, FillFolder, which takes the directory, the file count, min and max bytes (inclusive), the generator by reference and the output list by pointer. I'm not keeping the lambda and copying it into MakeFlatTree, because a lambda local to MakeTree can't be shared across functions. A small class holding the generator would be more machinery than two call sites need. With inclusive bounds the callers read naturally as 1024 to 16*1024 and 1024 to 8*1024, and the function adds the +1 itself.

The main edge case is reproducibility. Any test that depends on a generated file's size or contents must see the same bytes after the change. That holds only if FillFolder draws from the generator in exactly the old order: one call for the size, then one per byte, folder by folder. MakeTree must still fill the top folder before its subfolders. Passing the generator by reference is essential, because a copy would restart the sequence for every folder. The output list also has to keep its order, since callers probably index into it or compare it.

Nothing outside this file should need to change, because MakeTree and MakeFlatTree keep their signatures. I'd still check for other hand-rolled copies of this loop elsewhere in the test sources. For verification, the existing tests that use these trees should pass unchanged. A quick check that file counts and sizes match before and after, with the same seeds, would confirm the generator sequence wasn't disturbed.